The log tests repeat themselves. A standalone entry has its own test. The integrated-run test sets up almost the same command line again. The fault test also checks the service log's content, which the error-handling tests are meant to own. I want each behaviour pinned in one place so the suite stays lean and a single failure points to one cause. The coverage that matters has to stay: an entry reaches the base folder's log in the code page, an integrated run writes to its named file, and a bad name falls back without recursing.

Today the file has two log tests. The first sets only "/LOGFILE=" with a named path and leaves IntegratedMode off. It writes "first\n\rB\xC3\xA4r" through WriteCfgLog and expects the base folder's log to hold "first\n\rB\xE4r\r\n", which pins the code-page conversion, the appended CRLF and that a standalone run ignores the named file. The second switches IntegratedMode on and builds its own "/EXTERNAL=Q7XCFG /LOGFILE=" line to a file made with Put. It checks the "Error logged to" return and the named file's content, then runs the malformed command lines that must fall back to CfgLog without recursing. Both tests set up nearly the same state.

I will fold them into one test. With the integrated command line and an existing named file in place, I first write the standalone entry while IntegratedMode is still off and check CfgLog. Then I turn the mode on and carry on as before. The standalone claim gets stronger: the named file now exists and is named on the line, yet it is skipped. The later check that the named file holds exactly "entry\r\n" confirms "first" never went there. One thing changes as a result. The first entry stays in CfgLog, so the final expectation must start with "first\n\rB\xE4r\r\n", followed by the two fallback lines "/EXTERNAL=Q7XCFG" and "/EXTERNAL=Q7XCFG /LOGFILE". A short comment above the test will say what it covers now that the separate standalone name is gone.

In the fault test, the silent "gone" report checks the service log's exact line. That belongs with the error-pattern tests. I will drop it and leave a note. I still need to confirm those tests really pin the service log line before relying on that. The rest of the test stays: the critical dialog, then a silent report to an unwritable service log under a missing folder going to the system log and standard error, with no further dialog.

The same kind of pruning is happening in the sibling test files, and they also drop their anonymous namespace wrappers. I will drop this file's wrapper too, for consistency. Before doing so I should check that the Logs fixture name does not clash with another fixture anywhere in the test binary, since it is no longer file-local.